Several test sources no longer match the project's formatting style. Some statements run past the column limit, and wrapping is inconsistent: long aggregate initializers, QCOMPARE calls, data-row definitions and range-for headers are broken by hand in different ways. Running the project's formatter over these files changes them, which makes a formatting check noisy and buries real edits in reviews. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

In this test file a handful of statements are wider than the formatter allows, or are wrapped in ways it would not choose. In the `issue` helper, the `Invoices::Patient` initializer packs several `QStringLiteral` arguments onto two lines. The range-for over the button names `btnDatiStudio` … `btnSistemaTS` sits on one long header line. The same goes for the `QCOMPARE` on `Modal::takeOpened()`, the `"partita IVA wrong"` data row, the `QStringList` of two `MoneyLists::priceLine` entries, and the `QCOMPARE` on `lines[4]` with the "Documenti: 3 …" total. None of these are bugs, but each is a place where a formatter pass produces a diff.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could wrap just the over-long lines myself, but hand wrapping tends to drift from what the tool emits, and the next formatter run would move them again. So I will run the project's formatter configuration over the file and accept its layout. That means putting each `Patient` field on its own line, breaking the range-for after the colon, moving the second `QCOMPARE` argument onto its own line, and starting the `QStringList{` on its own line before the `priceLine` calls. That way the file reaches a fixed point and later reformatting changes nothing.

The main constraint is that behaviour must not move at all. Every string literal has to stay byte-for-byte identical. That includes the `\u00E8` and `\u20AC` escapes, the leading space in " Sorrisa - Amministrazione studio", and the exact spacing inside "Documenti: 3   Totale fatturato…". I will check that no literal is split or joined, since string literals are exactly where a careless rewrap could alter a compared value. Argument order in the `Patient` and `priceLine` initializers must also stay as it is, because these are positional aggregates. Reordering a field while rewrapping would silently change which value lands where.

Because the formatter is being applied, the same treatment belongs in the other test sources that have drifted, not only this one. That covers the invoice/STS document tests, the estimate-printing test with its long range-for over expected page texts, and the colour-deficiency matrices. Some of the formatter's choices there look odd, such as splitting `<< "Bianchi Anna"` from the rest of a data row, but I will take the tool's output rather than fight it with manual tweaks. Any remaining test sources should probably get a look for the same drift, so the whole test tree is consistent and a check over it comes back clean.

I considered changing the formatter configuration instead, for example raising the column limit so the existing lines would pass. That would spread the change across the whole codebase and alter the agreed style to fit a few files. Conforming these files is smaller and keeps the convention intact.

No new test is needed, since nothing functional changes. What must hold is that the existing suite compiles and every test in it still checks the same values. Running the formatter again over the touched files afterwards should produce no changes, which pins down that the reformatting is complete and stable.